When gaebtool's dump is given a GAEB 90 file that the reader refuses without showing a message box, the user should get one line on standard error. That line should name the file and say why it was refused, for example an incomplete record on line 2. Today the reason may only be in the log on standard output. Where a message box already reported the problem, no second line should be added.

Today the tool prints every import message box to standard error. It then works out whether the refusal was already said by comparing each one-lined message with the one-lined text from GaebRefusalText. If none matched, it calls Fail with "Die Datei wurde nicht gelesen: " plus that text, or with the generic hint about the LOG lines when the text is empty. The exact string comparison is fragile. A message box that words the reason even slightly differently from GaebRefusalText does not count as having said it, so the user gets a second, near-duplicate line. I want a plainer rule: if the import produced any message, that message is the line the user sees, and only a refusal with no messages at all gets the extra Fail line. That also lets me compute the refusal text only in that branch. The empty-text fallback to the generic hint stays.

Whether GaebRefusalText already yields a useful reason for a record the reader rejects silently still needs a look. The test comment says that reason used to be only in the log. The test should pin this down. It writes a file with a valid 00 start record and a second record of just "0X" in binary mode with CRLF endings. It then expects one line naming that file and saying "Die Datei wurde nicht gelesen: Fehler in Zeile 2: Satz unvollständig: 2 statt 80 Zeichen", alongside the existing cases for missing, empty, junk and oversized files.